Two gaps in the project store. First, importing media only checks the file extension. A file with a media extension that cannot actually be played is copied into the project anyway and fails later. It should be refused up front, with the same "unsupported media file" message a wrong extension gets, and before anything is copied. Second, nothing outside the store can learn when a particular save of the project list has reached disk or failed. Callers such as the UI and tests need to match each save outcome to the change that caused it.

Today `importMedia` derives a type with `mediaFileTypeFromFileExtension` and calls `failProject` with `unsupportedMediaFile` only when that returns nothing. I want the store to take an optional playability check through `Services`, following the pattern of `captionReader`, and keep it as `m_mediaProbe`. The check goes into the same early-return condition, so an unplayable file fails exactly like an unknown extension and nothing is copied. When the service is empty, every file with a media extension is still accepted, so existing setups and tests keep working. Injecting the check keeps real media decoding out of the store and lets tests give a fake answer. The probe probably runs synchronously on the calling thread. Whether that is fast enough depends on what the caller passes in, and that still needs a look.

For saves, `persist` hands `m_projects` to `saveProjectsInBackgroundReporting`, and the result comes back queued into `projectsSaveFinished`, which only updates `lastError`. I'll number each hand-off with an incrementing `m_savedGeneration`, expose it as `projectsSaveGeneration()`, and pass the number through to `projectsSaveFinished`. A generation carries the whole list at that point, so it includes every earlier change. A caller that holds number N can treat any landed generation at or above N as covering its change. The new `projectsSaveLanded` signal is emitted from a scope guard, so it fires on every return path and only after the store has settled its own error message. Listeners then see a consistent `lastError`. The header declaration of `projectsSaveFinished` has to match the new signature.

Tests should check three things. An import that the probe rejects fails with the unsupported message and leaves no copied file. With no probe set, behaviour is unchanged. Each save emits `projectsSaveLanded` once, carrying its own generation and failure, and `lastError` is already updated when the signal arrives.